The Portuguese translation of Qt's own texts, such as the file dialog, is loaded inline in the GUI's startup code. That is hard to test and cannot be reused. The lookup should sit with the other GUI pieces and keep the same behaviour: European Portuguese first, Brazilian only as a fallback.

Today main builds a QTranslator and looks in QLibraryInfo's TranslationsPath. It tries qtbase_pt_PT, then qtbase_pt, then qtbase_pt_BR, and installs the first one that loads. The logic works, but it lives inside main next to argument parsing. The file list, the search order, and what happens when nothing is found cannot be checked in a test. I want a small object in the gui layer that owns the translator and has an Install step, so main shrinks to two lines and no longer needs QTranslator or QLibraryInfo.

Lifetime still matters. The translator must stay alive while the application runs, so main should hold the object as a local after QApplication and before the event loop, as it holds the translator now. The object should probably keep the old search order and stop at the first file that loads. When no translation file is installed, it should fall back quietly to English and not fail. A test should pin down that order: pt_PT is preferred over plain pt, and pt_BR is used only when it is the only file present.